The command menu has rows for edit, add, copy, insert-paste, delete and options, but today only exit does anything. The other rows are accepted and then ignored, so items can't be changed from the running program. Each row should work on the item menu's selected item: edit its title and target in a dialog, add a blank item, copy it to the clipboard (format "PELNOR"), paste a copied item or a dropped file list before it, or delete it. Options should open the settings dialog. Menus are capped at a fixed size.

Right now DoMenuCommand is one switch. Cases 0 to 4 return when menu is null and otherwise just break. Case 5 breaks too. Case 6 calls Application->Terminate, and anything else does nothing. So every row except exit is a stub. One test loops commands 0 to 5 with a null menu, and the run test loops rows 0 to 5, both on the premise that options also does nothing "for now". Once options opens a dialog, it can't sit in those loops. They shrink to 0 to 4, the null-menu case applies only to the item commands, and the header comment states the numbering exactly.

I'm giving each command its own function declared in the header: EditItem, AddNewItem, CopyItem, PasteItem, DeleteItem, ShowOptionDialog and ShowHelp. That beats growing the switch, because the pure parts can be tested without a dialog. DoMenuCommand then only dispatches on the Selected item. Its body leaves its current spot and probably goes next to the new command code. MenuItemLimit is 50, and adding or pasting at the limit beeps, once per refused item. The clipboard holds an item as its record line, exactly as the menu file stores it.

The edge cases need care. An index that names no item does nothing. Copying a blank item leaves the clipboard alone, and so does a failed open, alloc or hand-over. Pasting at index equal to the count appends, and a file list on the clipboard adds an item for its last file. Deleting the last item leaves one blank item. Dialogs need DialogParentWindow, because the item menu is top-most and would otherwise cover them. The tests should pin down FileItemCaption: only the last extension is dropped, folders with dots are ignored, and "C:\" gives empty. They should also cover ClampedNumber on decimal-only input with overflow, and a title containing a line break that round-trips as a single file line.